The program writes its reasons for quitting to standard error in two places, and they format the line differently: one turns carriage returns into spaces and the other does not. Every such line should look the same, so a terminal start always shows one clean line.

Today the app code has its own sayOnStandardError. It takes the line by value, replaces every '\r' with a space, prints it with the "kavora: " prefix and a newline, and flushes stderr. The display startup code has a separate say that builds the same prefix and newline but leaves carriage returns in place. Since these are two copies, the formats have already drifted, and a display error that contains a '\r' can garble the terminal line. I would rather not copy the replacement into say, because that keeps two copies to maintain. Instead I move the app version into a shared platform/core header and source, and include it from both files.

With that done, app.cpp no longer needs <algorithm> and <cstdio>, and display drops <cstdio>. The two call sites in display, reportPlatformFailure and RequireDisplay, then call sayOnStandardError. Both already pass a std::string, so the by-value parameter fits. I still need to add the new source to the build, and check for any other callers of say. A test should pin the exact output: the "kavora: " prefix, a single trailing newline, and '\r' turned into a space.